When a filing has to wait for another copy of the program, the wait should show in the program's window title. Today it fails to show right after a rating prompt closes. Then no window is active, or a dialog still is, and its title gets changed instead. The wait should always appear on the main window's title.

Right now showWaiting takes QApplication::activeWindow() as the window whose title gets the " - " suffix. After "Save as Notes" that is the main window, which is right. After a rating prompt it goes wrong in two ways. The prompt can still be the active window, so its title gets the suffix. Or it has just closed, and nothing is active until the system activates the window under it again, so no title changes at all. I'll choose the window in a small helper. It keeps the active window when that is visible and not a QDialog. Otherwise it takes the first visible top-level widget that is not a QDialog, and only as a last resort falls back to the active one. I prefer this to waiting for activation, because that would be timing-dependent.

endWaiting probably restores the title through m_waitingWindow, so it should not need to change. A test should cover three cases: the main window active, nothing active, and a shown dialog active. In each case the main window's title should read "Form1 - Waiting" and then return to "Form1", and the dialog's title should stay untouched.